The end-to-end tests that start the program repeat the same start-up wait almost everywhere, and they do not all do it the same way. Some checks that the camera opened print the program's output when they fail, but others fail with no output at all, so a stalled start gives nothing to go on. The tests that start a second copy also repeat the start, wait and stop steps, and stop that copy only if every check before the stop passes. I want every start-up check to show the program's output when it fails, and every second copy to be stopped whatever happens.

Today every test in TestProgram that launches the program calls start() or builds its own QProcess, then checks waitForStarted() on its own, then waits up to 15000 ms for "currentROI=" with waitForOutput. That last line is the sign that the camera is open. In startsAndShowsTheCamera, the first start in killedCopyKeepsItsLists, secondCopySaysSoAndLeaves and startsInTheStoredLanguage, that wait sits in a bare QVERIFY. When it fails, the log says only that the wait was false and not what the program wrote. Other tests wrap the same wait in QVERIFY2 with the output. A bare waitForStarted() check has the same gap.

I will add a static helper, opensItsCamera, that wraps waitForStarted() and the "currentROI=" wait. Every test will call it through QVERIFY2 with the collected output as the message. With one definition, the timeout and the marker text live in one place and no test can drift from them. It stays static, like waitForOutput, because it only needs the process and the output buffer. If the process never starts, the short-circuit skips the wait and the message is empty, which is no worse than now.

The second-copy checks have a similar pattern: start, check waitForStarted(), wait for a message, then kill() and waitForFinished(). If a check fails, QVERIFY2 returns before the kill. The second copy is then left to the unique_ptr's QProcess destructor rather than to an explicit kill and wait. I will add secondCopySays, which starts the copy, waits up to 15000 ms for the given text, and always kills and waits for it before it returns whether the text appeared. It has to be a member and not static, because it calls start(). The callers keep their own QVERIFY2 with the second copy's output. This covers both the English and Japanese "already running" messages, and the Japanese one is still passed as UTF-8 bytes.

A few details must stay as they are. killedCopyKeepsItsLists and killedRecordingIsListedAtTheNextStart reuse one output buffer across restarts and clear it before each new start. Those clear() calls must stay, because waitForOutput appends. In secondCopySaysSoAndLeaves, the check that secondOutput does not contain "currentROI=" still runs after the helper. It only sees what was read up to the "already running" line, the same as before. Tests that start through a shell wrapper, such as the ulimit and read-only remount cases, still build their own QProcess and only hand it to opensItsCamera afterwards. The later waits, such as the Korean language line with its 5000 ms limit, stay where they are.

This fits a wider tidy-up in the test fixtures. The window tests are moving their repeated name setup to setTestProgramName() and their settings scratch folder to settingsScratch(). TestVideoStill, TestPhotoMeasuring and TestTimedCapture now build on WindowFixture, and TestTimedCapture's own buildWindow becomes buildSmpteWindow so it no longer clashes with the fixture's buildWindow. That work is in other files. In this file, I only need the two declarations in the private section next to listed and waitForOutput.

No behaviour of the program changes, so the existing tests are the check. They should pass exactly as before, while a failure to open the camera now prints what the program said. I should also check that no test still calls waitForStarted() before opensItsCamera. A second call is probably harmless on a running process, but it would be redundant.